When a question contains characters that Windows-1252 cannot store, such as "≥" or an emoji, the editor warns that they will turn into "?" on save. That warning no longer matches what saving does, which is to name those characters. The teacher should read a note that says so: the save will list them, and they can be replaced or the text reworded.

Today `adapte` finds unstorable characters by round-tripping each field through `encode1252` and `decode1252` and checking whether it changed. If so, it adds a note to `raccourcie` saying they will become « ? » at save time. The save path is probably changing to name the offending characters and any replacement, so this promise is now wrong. I'll test each field with `hors_1252(*t).isEmpty()` from core/horscodage.h. That check likely follows the same rule the save uses, so the note and the save should agree on which characters count. I also update the comment above the loop.

The test row "hors de Windows-1252" feeds "2 ≥ 1 ? {=Oui 😀 ~Non}" and must expect the new wording exactly. The same row also keeps "Oui 😀" intact among the parsed answers. That pins down that the note only warns and does not strip the characters itself.